When a window that never asks the delete-changed-record question is asked before its record is deleted or replaced, the default turns Cancel on the save question into "No". Callers can't tell "stop the command" from "decline". Cancel should stop the whole command.

Right now the default AskDeleteChanges falls back to AskSaveChanges. It returns MsgResultYes for any answer but Cancel and MsgResultNo for Cancel. The comment says Cancel "keeps the record". Callers that ask several windows, like a merge replacing glazes, probably treat No as "skip this one" and carry on. So a Cancel on the save prompt quietly turns into a partial operation instead of stopping. The fix is to map Cancel to MsgResultCancel, the same answer a window gives when its own DeleteChangedRecordQuestion offers Cancel. Callers then need a single check for stopping. I keep Yes for Save and Discard, because the record is allowed to go in both cases.

The contract comment should now list MsgResultCancel as a possible answer. I still need to look at every caller of AskDeleteChanges to confirm it treats MsgResultCancel as "stop the command" and does not only compare against Yes or No. Tests should pin two things for a window that uses the default: a Cancel on its save question stops the merge-replacing or delete road with nothing changed, and Save or Discard still lets the record go.